The conversion between Windows wide-string paths and the UTF-16 text that journal records carry is written out by hand in several places: the journal writer, recovery planning, the remover and the tests. Each copy could drift. The journal should have one agreed way to turn paths into record text and back, so every writer and reader stays consistent.

Today JournalFile::Begin builds the Begin record's texts by constructing std::u16string from installFolder and startMenuFolder iterator ranges. AppendWithSnapshot assigns the snapshot name into record.backup the same way. Elsewhere the remover and the tests each have a private U16 helper, and recovery has its own Wide helper going the other direction. They all copy code unit for code unit. That is correct only because both sides are UTF-16 on Windows, and nothing states that assumption in one place.

I am adding a pair of inline conversions next to Record in the journal format header, with a comment saying the texts are the system's UTF-16 paths, code unit for code unit. Every site will call those instead of a local helper. Behaviour should not change: the copy is identical, so empty strings stay empty and the kMaxRecordText limit is untouched. The local U16 and Wide helpers go away. A test can pin down that a path written through Begin or AppendWithSnapshot reads back unchanged through the reverse conversion, including non-ASCII characters.